Small ASCII helpers, such as lower-casing text and writing bytes as lowercase hex, are hand-rolled separately in several places: the bundle extractor, random folder naming and JSON string escaping. Each copy can drift. Behaviour should stay the same, but these jobs should come from one shared place.

In the extractor, lowerAscii does two jobs in one loop. It maps 'A'–'Z' to lowercase and also turns backslashes into forward slashes, and the result is used as the folded key passed to ensureAlone. The name hides the slash part, which is Windows name-comparison logic rather than plain lower-casing. I'm moving case folding into a shared lowerCaseAscii in the system/ascii_text.h header. I'll keep the separator replacement here, via std::replace, in a function named foldedName with a comment saying it models how Windows compares names. The joined path built for the target still does its own slash replacement, and only when joinsWithSlash is set, so that stays separate.

The same header gets lowerHex, which replaces the digit tables in randomFolderName and appendJsonString. I need to check that lowerCaseAscii touches only 'A'–'Z'. Tests should pin down that names differing only in case or in separator fold to the same key, and that non-ASCII bytes pass through unchanged.